Every kernel event and fast mutex in the simulation shares one lock and one condition variable. Drivers that touch completely unrelated objects therefore synchronise with each other through that lock, and ThreadSanitizer treats this as ordering between them. Real data races in driver code can be hidden this way, and every set or release wakes every waiter in the process. I want waiting on events and fast mutexes to tie together only threads that use the same object, or objects that collide by chance. Behaviour must stay the same: no lost wake-ups, auto-reset still works, fault checks unchanged.

At present the file has one global pair, dispatcher_lock and dispatcher_changed. It guards KeInitializeEvent, KeSetEvent, KeClearEvent, KeReadStateEvent, KeWaitForSingleObject, ExInitializeFastMutex, ExAcquireFastMutex and ExReleaseFastMutex. The comment defends this: waits are rare, and a single condition cannot miss a wake-up. That is correct. The cost is that every lock and unlock of that mutex is a happens-before edge between any two threads that touch any dispatcher object. ThreadSanitizer sees a thread setting event A and another thread waiting on unrelated event B as ordered, so a race on driver data between them is never reported. With a separate Plug and Play worker thread now running beside the system worker, more threads are doing this kind of waiting at once, so the hiding gets worse.

The obvious fix is a mutex and condition per object, but I can't embed them. KEVENT and FAST_MUTEX are plain records that drivers zero or lay out themselves, and the simulation has to keep their layout. A side table keyed by object address would need lifetime management, because drivers free these objects without telling anyone. So I pick the lock by address from a fixed array of 64 stripes. I shift the address right by 4 before taking it modulo 64, so nearby objects tend to spread across stripes. The stripes live in a function-local static, so the order of initialisation between files is not a concern.

Sharing a stripe by chance must stay correct, and it does. Each stripe's condition is only ever waited on with a predicate that re-reads the object's own field under that stripe's lock. The setter notify_all's the stripe whose lock guards the field it changed. A waiter on another object in the same stripe wakes, re-checks its predicate and sleeps again, so nothing is missed. Any given object always maps to the same stripe, because the address never changes while it lives, so its field is always read and written under one lock. When memory is reused at the same address, it simply gets the same stripe, which is harmless.

I also need to make sure no path holds two stripes at once. Otherwise striping adds a lock-order risk that the single lock never had. In these functions each call takes exactly one stripe. ExAcquireFastMutex raises IRQL before taking its stripe, and ExReleaseFastMutex drops the stripe before KfLowerIrql, as it does now. The auto-reset in KeWaitForSingleObject for SynchronizationEvent still happens under the same lock as the wait. The fault checks for high IRQL and for releasing a fast mutex that is not held stay where they are.

I still need to look through the rest of the project for other users of dispatcher_lock or dispatcher_changed. That could be a multi-object wait, a timer, or test helpers that peek at SignalState. Anything like that has to move to the object's stripe, or it loses mutual exclusion with these functions. A wait across several objects would need a more careful design than one stripe.

Tests should pin down several things. A waiter on one event wakes when that event is set. Two events whose addresses land on the same stripe still behave on their own: setting one does not satisfy a wait on the other, and neither wake-up is lost. A synchronization event releases exactly one waiter and resets. A fast mutex handed between threads restores the IRQL, and a double release still faults. Ideally a ThreadSanitizer run should also report a deliberate race between threads that only share unrelated events.